`kivosfx list` and `kivosfx test` accept only an ARCHIVE. Anything after it is rejected with "unexpected argument". Users want to pass shell-style PATTERNs, as `extract` already allows, so they can list or test only some entries without handling the whole archive. A pattern that matches nothing should be an error.

Today RunCommand sends list and test through the needOne lambda. That lambda rejects an empty positional list with "needs an ARCHIVE" and rejects any second positional with "unexpected argument". `extract` already takes trailing positionals as patterns. I want list and test to do the same: keep the empty check with its message unchanged, and pass positional[1..] as a vector of patterns to ListCommand and TestCommand, with their signatures widened. An empty vector means every entry. Once nothing else uses needOne and the `error` string, I drop them rather than keep a helper with a single caller.

On the other side, ListCommand builds a PatternFilter when patterns are given. It matches on the sanitised path and skips entries that are not wanted. ReportUnmatched is reworked to take a readToEnd flag so that list can share it. Help text for list and test needs updating. The usage test that expected "unexpected argument 'b.lzh'" now has to change; `test -j2` with no archive should still report "test needs an ARCHIVE".